The benchmark programs each carry their own private copies of the same scaffolding: a window stub that ignores status and never closes, a best-of-three timer with a warm-up run, and code that spawns an external tool such as rg or grep and waits for it. The copies have already drifted; the timers start from different sentinels and the spawning code handles output and failures differently. I want one shared copy that both the search and build benchmarks use, so their timings are measured the same way and a fix lands everywhere at once. Output and results must stay the same.

Today the search benchmark defines its own `IdleWindow` (empty `setStatus`, empty `processPendingMessages`, `closeRequested` always false), its own `bestSeconds`, and a `runTool` that does all the process work inline. That means `posix_spawn_file_actions` sending stdout to `outName` and stderr to `/dev/null`, `posix_spawnp` with `environ`, `waitpid`, then reopening the file and counting newline bytes. `bestSeconds` takes a callable returning a hit count, runs it once to warm up, then three timed runs, and writes the last count back through a reference. The build benchmark has near-identical pieces under different names (`best`, `runQuietly`), which is the duplication I want gone.

I am moving these into a shared `bench/bench_support.h` under `pelmaro::bench`: `IdleWindow`, a `bestSeconds` that takes a plain void callable and returns the fastest time, a `runCommand(args, outName)` that reports whether the spawn succeeded, and `countLines(outName)`. I am choosing the void-callable form of `bestSeconds` over the current count-returning one because the build benchmark's runs return nothing. A count-returning signature would force dummy returns there. With a void callable, each caller captures its result by reference and assigns it inside the lambda.

That change is the main edge case to get right. With the old signature, `ours`, `rgHits`, `grepHits` and `selected` ended up holding the value from the last timed run. With the new one, each lambda assigns on every run, so the variable still holds the last run's value after `bestSeconds` returns. The printed counts therefore stay the same, provided the shared `bestSeconds` really does one warm-up plus three timed runs, as the header comment at the top of this file promises. I need to check that, and also check which starting sentinel it uses: the search file had 1e9 and the build file 1e300. Either is fine as long as real timings fall below it.

`runTool` stays as a thin local wrapper, because its exit behaviour belongs to this benchmark. If `runCommand` fails it prints "cannot run" with `args.front()` and exits with status 2, exactly as before. Otherwise it returns `countLines(outName)`. It can now take `args` by const reference, since the argv building that needed mutable strings moves into the shared code. The old failure path also skipped `posix_spawn_file_actions_destroy`; the shared version should clean up on both paths, which is worth checking. After the move, the includes for `fcntl.h`, `spawn.h`, `sys/wait.h`, `<algorithm>`, `<chrono>` and `<functional>`, the `environ` declaration, and the `Clock` alias are no longer needed here.

Elsewhere, the build benchmark has to switch to the shared helpers too. For its quiet grep runs it probably passes `/dev/null` as the output name. Its `IdleWindow` copy goes as well. The build file for the benchmarks also has to compile the support source, if there is one, into both targets. I still need to look at how those targets are declared.

A test for this is mostly a behaviour check. Running the search benchmark before and after should print the same hit counts for ours, rg and grep for every word, and the same stopped-at entry in the title search. A missing tool should still give exit status 2 with the same message. If the support code gets a unit test, it should confirm that `countLines` counts newline bytes in a known file and that `bestSeconds` calls its callable four times.